Every timer tick, the main window's caption is set again, to the Winamp song title or to an empty string, even when it has not changed. Redundant caption updates can make screen readers re-announce the title and cause needless churn in task lists. The caption should only be updated when the title actually changes.

Timer1Timer runs on each tick. While the player is active, it fetches WinampCtl::WinampSongTitle, updates the marquee and calls SetWindowTextA with the title. Otherwise it hides the player and calls SetWindowTextA with an empty string. Either way the caption is written unconditionally. Each write probably raises a name-change notification that assistive tools and task lists react to. The fix is to remember the last text I set in a new shown_title_ member on TMainWnd, and to call SetWindowTextA only when the new text differs. I could read the caption back with GetWindowText instead, but that is another call on every tick, so a cached string is simpler.

The inactive branch clears the cache and the caption only when shown_title_ is non-empty. The member starts empty, which matches the initial caption if the window is created without text; that is worth checking. If the window is created with text, the first inactive tick would leave it stale. A test should show that repeated ticks with the same title cause one SetWindowTextA, that a title change causes another, and that going inactive clears the caption once.